The view event router lets a view subscribe to mouse presses, moves, resizes and paints, but not to mouse releases. Drag-style interactions, such as painting across a film strip, need to know when the button comes up, so views should be able to route releases to a named handler.

ViewEventRouter keeps a list of routes, each holding a view, a Kind, a name and either a MouseHandler or a Condition and Handler. eventFilter dispatches through matches, which switches on Kind: Press goes through plugin::isPress, so double clicks count too; Move checks for QEvent::MouseMove; Resize also calls route.changed(); and there is Paint. There is nothing for QEvent::MouseButtonRelease, so a view that wants to end a drag has no hook. The simplest fix that fits the existing pattern is a Release kind in the enum, an onRelease registration that mirrors onMove and stores a MouseHandler, and a branch in matches that compares the event type with MouseButtonRelease. The Press helper and the Move branch stay as they are.

One subtlety is that on a release Qt reports the buttons still held, not the button that went up, so after the last button is released the handler sees no buttons. I'll note that in the header. The router test should send releases to the film and the strip and check that only the film's release handler fires, with the expected coordinates and held buttons. It should also check that a release does not count as a press.